Reading files saved by this program do not come back as they were saved. Whether a row was a live reading or one taken from the meter's memory is only guessed from its number, so some rows come back marked wrongly. Unit and display texts that the writer now protects with a leading apostrophe keep that apostrophe when read. Files from other tools that quote every field can produce garbled fields. Large imports also show no progress and cannot be cancelled. Every file should read back exactly, older files without the new column should still open, and the user should be able to stop an import.

Today `readReadings` opens the file and drives a `RecordReader`. The reader pulls the file in pieces of `pieceBytes`, hands out each record as `string_view`s into its buffer, and looks up the nine named columns from `kColumnNames`. Any missing column fails with "not a reading file of this program". A row's `stored` flag is inferred as `number != position + 1`, which assumes live rows are numbered in sequence. The writer now puts a trailing `Stored` column on every row, 1 or 0, so the reader should take the flag from that column when it is present. Files written before the column existed still need the old inference.

I will add `Stored` to the `Column` enum and to `kColumnNames`. It is the one column that may be absent, so the header check skips it when it is missing. When it is present, I trim the field and accept only "0" or "1". Anything else fails with "Stored \"%1\" is neither 0 nor 1." rather than being read as some default. `storeNo` keeps depending on `r.stored` as before.

The writer also prefixes unit and display texts that a spreadsheet would run as formulas with an apostrophe. The reader must strip that prefix before it builds the unit key and the display text, or the unit lookup and `unitOf` see a different string. I will run those two fields through `unguarded`, which probably sits beside the writer's `needsFormulaGuard` in the shared CSV text code. That needs a check. The error messages can still quote the raw field.

The garbled fields come from `m_unquoted`. Quoted fields are copied there without their quotes, and the record's views point into those strings. It is a `std::vector<std::string>`, so a record with many quoted fields can make it reallocate. Short strings live inside the string object, so moving them leaves the earlier views pointing at freed memory. Files that quote every field hit this at once. Reserving ahead does not help, because the number of fields is not known beforehand. Storing offsets instead of views would touch every caller. A `std::deque` never moves existing elements on `push_back`, so that is the smallest fix.

For progress, the reader gets a `Progress` reference. In `readMore`, before each read, it calls the callback with `m_file.pos()` and `m_file.size()`. If the callback returns false, it sets `m_cancelled` and stops. `next` then treats that like a file error and fails with "The import was cancelled.". The check `if (m_progress && ...)` lets callers pass an empty callback. `readReadings` copies `reader.cancelled()` into the result on both failure paths, so a caller can tell a user's cancel from a broken file. The second path also clears any partial readings, and the first has not read any yet. `ReadResult` needs a `cancelled` member, and the `readReadings` declaration needs the new parameter, probably with a default, since the tests still call it with only a path.

Tests should pin down these cases. A file written with mixed live and memory rows reads back with the same `stored` flags. A file without `Stored` still infers the flag from numbering. A `Stored` value of "2" or an empty one fails. The same readings come back from an all-quoted copy made by Python's `QUOTE_ALL` writer, and when read in pieces of every small size. Guarded unit and display texts round-trip without the apostrophe. A callback returning false yields `cancelled` with no readings.